The infrastructure view has no screenshot test for an organisation whose conductor runs under a system service ("isolated" mode). In that case the conductor row should say it is managed by a system service and point to the isolated-conductor runbook, where the supervisor's help text would normally appear. It should also still show the conductor's port. This state needs a test and a reference screenshot so that later changes cannot quietly break it.

The SectionStates test walks the section through its states by feeding helper output through read(). It checks text items and shoots a named screenshot for each state, for example "infra-set-up". The isolated case is missing. Adding it is cheap. I take the running() fixture, set the first org's mode to "isolated", and read it back. Starting from a running state means any difference I see comes from the mode flag alone.

The test should fix the exact wording of conductorHelp(), "managed by a system service; use the isolated-conductor runbook". It should also check that the ":8421" port text still renders, so the row stays informative. Then it shoots "infra-isolated". I put the step just before the stderr-problem case, so the behaviour override there does not leak into this step. The include reorder in the other file is only sorting, with QScreen moved after QScopeGuard.